The time axis has no quick way to jump to the newest data. Users want one-step views of the latest pass, the last day, the last week, or everything, each counted back from the newest beacon. This saves them from zooming by hand every time new data comes in.

The helpers in this file already build a TimeLine for a view and compute medianSpacing and the whole range through timeWholeRange. Nothing turns a named quick choice into a RowRange. I want a single function that takes the times, the choice and the gap threshold. All falls back to timeWholeRange. LastPass walks backwards from the newest time for as long as neighbouring beacons are no more than gapSeconds apart. LastDay and LastWeek subtract SecondsPerDay, or seven times it, from the last time. Putting this next to timeLine keeps the gap rule in one place rather than leaving the UI to redo it.

The margin is 2 % of the span, but never less than half of MinimumViewSeconds, so a pass of a single beacon still gives a usable view. It is also capped at half the distance back to the beacon before the pass, so a long pass's margin cannot pull the previous pass into view. When the pass starts at the first row, that beacon is minus infinity and the cap does nothing. The times must not be empty, because last() is read.

Tests should cover:
- a single-beacon series
- a pass that starts at row 0
- a gap exactly equal to gapSeconds, which still counts as the same pass
- the cap when the gap before the pass is small

The UI that calls this still needs a look.